The report leaves out the shortcuts that people care about most in a Wine prefix. There, users/<name>/Desktop, Documents and similar folders are usually links into the real home, and `--report --recursive` does not follow links, so those shortcuts never appear. The walk should follow such links. It must still avoid loops, re-walking the start, walking the whole disk, crossing into other file systems, and listing a folder twice, and it should say on stderr why it skipped a link. The CSV and JSON output also pass terminal control characters through as they are, and CSV cells can start with characters a spreadsheet treats as a formula. Both formats should be harmless to view in a terminal or open in a spreadsheet.

Two gaps come out of the same test file. The recursive report walk treats a symbolic link to a folder as something not to enter; the existing test even marks `C/linkA` as "not followed" and expects empty stderr. In a Wine prefix that hides exactly the folders that matter, since `drive_c/users/alice/Desktop` is typically a link to `~/Desktop`. The CSV writer, `AppendCsvField`, only quotes fields containing a comma, quote, CR or LF and copies everything else byte for byte, so a tab, an ESC sequence or C1 controls such as CSI (U+009B) reach the terminal unchanged. `AppendJsonString` escapes only code points below 0x20, so DEL and the C1 range also go out raw.

For the walk, always refusing links is too strict and always following them is dangerous. I want to follow a link, report it under the path the walk reached it by (so game.lnk's Source is `users/alice/Desktop`, not the home path), and refuse in a few clear cases, each with its own line on stderr. A link that leads to a folder holding the walk's start, or to the start itself, would walk everything again. I compare by device and inode against the start and every folder above it. A link onto another file system, such as `/proc`, is refused. A link to a folder already listed, found through its real path, is refused with "it leads to a folder listed already". That one rule covers `My Documents` next to `Documents`, a loop link inside Documents, and `windows/Public` pointing back at `users/Public/Desktop`. Links into a dot-folder, judged past the components the real target shares with the real start, and the dosdevices drive links are skipped without a word, because they are plumbing rather than user content. I resolve paths with `realpath` and compare components rather than raw prefixes, so `/a/bc` is not taken to be inside `/a/b`.

Order matters. Whichever path reaches a folder first claims it, so the stderr lines come out in walk order. When walking `top`, `C/linkA` now produces a message because A was already listed. When walking from `C` alone, A lies outside the walk, so the link is followed and its files appear under `C/linkA` and `C/linkA/B`.

For CSV I could keep the raw bytes and rely on quoting, but quoting does nothing about control characters a terminal obeys. I would rather reuse the text table's rule: controls, including C1 encoded as 0xC2 0x80–0x9F, show as "?", and a no-break space (0xC2 0xA0) stays. A cell starting with `=`, `+`, `-` or `@` gets a leading `'`, the usual spreadsheet guard, and is quoted only if the rewritten cell still contains a comma or quote. That changes an existing expectation: `tab\there.url` becomes `tab?here.url` in CSV, and the old assertion that CSV keeps C1 bytes has to go. JSON stays lossless. It just escapes DEL and C1 as `\u007f`, `\u009b` and so on, which any parser reads back.

The tests need a fake Wine prefix helper. They also need a new report test that builds the home, the links and a Public desktop with a relative link, then checks both the exact CSV and the exact stderr sequence: the start-holding folder, the already-listed cases, and another file system. A separate table-driven test should cover ESC, BEL, CR, C1, DEL, each formula lead character, and a quoted `=HYPERLINK(...)`, with the CSV row and a matching JSON fragment for each.

Other files also change to resolve bare program names on the Windows search path; those have their own tests.